Image elements now take their hit masks from the decoded pictures themselves, instead of drawing an 8-bit grey bitmap for each picture. Nothing yet proves that hit testing behaves as it did. We need coverage showing that every kind of picture hits and misses at exactly the same points as under the old grey bitmaps. The kinds are a transparent picture, one with a mouse mask, an opaque one with a mouse mask, one combined with a mask, and a plain opaque one. A silent change in where clicks land would break skins that users already rely on.

The image element tests already check that masks give alpha and hit masks in their order. That only says a hit mask exists, not what it answers. The way masks are built has moved from drawing them to reading them from the picture. The risk is a point-by-point difference: an off-by-one at an edge, a threshold applied to a different channel, or a grey mask read as colour. A presence check would never notice. I want a test that compares hit answers pixel by pixel against a faithful rebuild of the old path.

The old path is easy to reconstruct in the test. With a mouse mask, the mask file is decoded with LoadImageFile, and a CDIBBitmap of depth 1 is made at its size. DrawImageIntoBitmap draws the mask into it at the origin. Without one, the picture is decoded, and if it reported alpha, ExtractAlphaBitmap gives the mask; otherwise there is none. I put this in a helper that decodes the files anew, so it shares nothing with whatever the skin loader holds. Feeding that bitmap into a fresh CImageCatalog through SetAlphaImage with alpha 255 gives the reference. Its HitTest at threshold 0.2f, with a zero offset, is the old answer. I expect the threshold the drawers use is the same, but that still needs a look.

The pictures must exercise every alpha level, or a threshold mistake could hide. So the test picture is 16 by 16, and alpha x*16+y takes each value from 0 to 255 exactly once. The colour channels differ per pixel, so a mask read from the wrong channel would disagree. An opaque variant sets alpha to 255. Grey copies serve as the mouse mask and as the mask paired with the opaque picture. They are written beside the skin, in the folder the host writes into, found through a marker file.

The cases cover each route to a hit mask. The first is a transparent picture alone. The second is the same picture with image_mouse_mask. The third is an opaque plain.png with a mouse mask, where the mask alone decides. The fourth is opaque.png, whose opaque_mask.png doubles as mouse mask. The last is plain.png alone, with no hit mask. The loader has to find opaque_mask.png by its name for the fourth case, and I should confirm that convention still holds. All five go into one LAYER_STACK, and the test asserts that one drawer opened per case, so DrawerOf(i) lines up with the table.

For edges I sample from -1 to 17 on both axes, one pixel outside before and two past the end of the 16-pixel pictures, so bounds handling is compared too. I use ASSERT there so one mismatch stops the flood of messages and reports x,y. Plain.png's size is whatever the fixture has, so the misses inside the drawer use GetImageSize rather than 16. Equal answers alone could pass if both sides always hit. So I also check that the reference mask exists exactly when a miss is expected, and that misses inside the image occur exactly then. The opaque case must hit everywhere inside.

Beyond the test file this needs PNG writing and grey conversion helpers among the test image fixtures. I believe WritePngFile and ToGrey live there, but I should check they exist or add them. It also needs the catalog, conversion and file headers, plus filesystem, iterator, string and vector. The loader changes themselves belong elsewhere. This test only pins their behaviour to the old one.